Every analyzer error kind should come with one fixed user-facing message and exit code. Today each place that raises an error has to write its own message text and rely on a bare number for the exit code, so the same failure can read differently or quietly change its code. I want one helper per failure situation: all rules disabled, Go missing from $PATH, analyzer panic, no files to analyze, unreadable or timed-out files, and the suppression failures. Each helper produces the agreed wording, including a stdin form for report reading. Tests should pin the kind, the exit code and the full text of each.

Right now `traitsOf` maps each `ErrorKind` to its log name and an exit code written as a bare literal: 2, 3, 4, 5 or 6, and none for the Config* kinds. `KindError::GetExitCode` reads the code straight from that table. The `KindError` constructor takes the kind, a free-form message, a concrete cause and info. So the wording a user sees depends entirely on whichever caller builds the error. That is probably where messages drift: one kind, several phrasings, and nothing that tests them together.

I want one named constructor per failure situation, not per kind. Some kinds cover several situations. `NoFilesToAnalyzeError` has three: no go.mod files, packages failed to load, and every file excluded. Report reading and suppress-file reading share `Suppression_ReadingOrDecodingFileError` but read differently. Saving the filtered report and saving the suppress file share `Suppression_SaveFileError`. The plain `KindError` constructor with a message parameter would be the obvious route. But it is exactly what lets the text wander, so the fixed wording belongs inside the helpers. In the same pass I replace the numeric literals in `traitsOf` with named exit-code constants from a shared exit-codes header. I also expose `KindExitCode` so code can ask for a kind's exit code without building an error. `GetExitCode` then just delegates to it, so the two cannot disagree. Its comment notes that the Config* kinds have no code of their own, and the entry point maps them to 2 as a group.

Several edge cases need deciding. When a cause is given, the rendered text is the message, then ":\n", then the cause. Situations without a cause, such as missing go.mod files or all files excluded, must render as the bare sentence with no trailing colon. The report path is quoted Go-style, so a path containing quotes comes out escaped. The helper for reading a report has to notice "-" and "/dev/stdin" and say "from stdin" instead of quoting a path. Paths must go in literally; a path containing "%s" must not be treated as a format string. The panic message keeps its current wording, "Critical error was accured.", and the test pins that text as it is.

Beyond the new helpers and the exit-code header, the places that currently build these errors by hand probably need to switch over. That still needs a look across the analyzer and suppression code. Whatever uses the numeric codes at the entry point should probably use the same named constants.

The test should be table-driven. It builds each situation with a shared cause of "cause" and checks three things: `Kind()`, `GetExitCode()` (2, 3, 4, 5 or 6 as the table dictates), and the full `Error()` text. Each failure should print the expected text so a broken row is easy to find. The rows must cover all three no-files variants, both stdin spellings plus a quoted path containing quotes, and the path with "%s". Together these lock the wording and the kind-to-code mapping in one place.